Only `ctf sign` copes with an output the library writes itself. Given "-", a device or a FIFO, it writes to a private work file and copies the result out afterwards, and it refuses a symbolic link or a folder before doing any work. Other commands whose output file is written by the library itself need the same handling, and today they do not get it. The logic sits inside the sign command and nothing else can reuse it. Every such command should accept standard output and devices, and refuse links and folders, in the same way.

The sign command holds a private class, AttachedOutput. Its constructor runs lstat on OUT. A missing file or a regular file is written directly: the library replaces it through its own work copy, even when OUT is also the input. A symbolic link or a folder raises a UsageError. "-" and anything else that exists get an mkdtemp folder under TempFolder() named "ctf-sign-XXXXXX", with a fixed file "signed" inside it. Deliver() reads that file back through FileReader in 1 MiB pieces and writes it to stdout or to an fd opened O_WRONLY. It retries on EINTR and treats a zero-byte write as an error. The destructor unlinks the file and removes the folder.

Nothing in that class is specific to signing except three things: the file name "signed", the "ctf-sign-" prefix, and the message "cannot read the signed data back". So I move it into the shared io code as StagedOutput. It takes the work file's name as a constructor argument, uses the neutral prefix "ctf-out-XXXXXX", and reports "cannot read <path> back" using the real work path. The alternative is copying the class into each command that needs it, but the refusal rules and the copy loop would then drift apart. A generic helper that writes bytes through WriteOutputFile also does not fit, because here the library itself opens the path.

The behaviour must carry over exactly. A regular or missing OUT leaves folder_ empty, so Path() is OUT and Deliver() and the destructor do nothing. Standard output is never closed, because the closer holds nullptr when fd is STDOUT_FILENO. Copying stays copy and delete disabled, since the destructor removes files. The io implementation file now needs <memory>, <stdlib.h> for mkdtemp and <sys/stat.h>. The sign command drops its POSIX includes and the class, includes the io header, and constructs the new type with a name of its own choosing. Any other command that adopts it will need its own call site.

Tests should pin several cases. A regular OUT, including OUT equal to IN, is written in place with no temp folder left behind. "-" produces the full output on stdout, including content larger than 1 MiB. A symlink or a directory given as OUT exits with usage status 2 before anything is written. The work folder is gone afterwards, whether the run succeeds or the library fails.